Entity classes name their field indexes in several inconsistent ways. Some call FieldIndex and repeat the field table on every line, one uses a local macro, one uses a per-record consteval helper, and the diary definition has its own read helper. This makes the record headers noisy and hard to keep uniform. Every entity should name its field table once and reach fields by property name, still checked at compile time, in a single shared style. The JBContainerRetrievingTempFile entity, including its child-collection slot, should follow that style.

Today E_JBContainerRetrievingTempFile builds each index constant as FieldIndex(kJBContainerRetrievingTempFileFields, "..."). The table name repeats on every line, and several declarations wrap only because of that length. Other records do the same job in other ways. E_JBOrder uses a KX_JB_ORDER_FIELD macro, the container detail header has its own JBContainerDetailField consteval function, and the diary source defines a local F that wraps JBDiaryField into a FieldRead. Nothing is wrong at runtime, but several records invent their own helper.

I'll add one template in the framework, FieldsOf<Fields>, with consteval Index and Read. Each entity then declares using F = FieldsOf<its table>. The constants keep their names and values, because F::Index still calls FieldIndex on the same table, so Long(kId), CInt(Get(kProcessState)) and the other accessors don't change. A bad property name still fails at compile time.

I prefer this to a shared macro because it stays ordinary C++ and gives definition files E::F::Read for building request reads. Making every per-record helper public would keep the duplication. In this header I'll also make lines_ a typed ChildSlot<Col_JBContainerRetrievingTempDetail>, which probably requires ChildSlot to become a template elsewhere. Every other ChildSlot member needs the same update, and the order header now includes its child headers, probably for the same reason. The removed helpers such as JBContainerDetailField and JBDiaryField need their remaining callers checked. A test should pin that each k-constant still equals the FieldIndex value it replaces, and that the record definitions still produce the same reads.